When a package's archive has fully downloaded but its unpacking was stopped, resuming currently treats it as an unfinished download. That means it needs a fresh address and a network connection. Also, clearing a departing user's data throws such archives away. A whole archive should go straight to unpacking, and it should survive the user leaving so the product's next installation can use it.

Right now `DuaData::download` returns early for unwanted packages, then marks the package as downloading and goes down the address/network path. So `resumeDownload` calls `download` for every paused package, and a package whose archive is already complete still waits for an address and a connection it doesn't need. When the whole archive is present, I'll check `DuaDownloadManager::hasWholeArchive` with the holding's `dienstId`. In that case I call `startPackageDownload` right away and return. I place this check after `isWanted` so unwanted packages still return early. The manager probably decides to unpack rather than fetch. That needs a look, as does whether `downloading` and `wasPaused` bookkeeping has to be set on this path.

I'll also expose a const `holdsWholeArchive` that is true if any paused package has a whole archive. That lets callers know a resume has work that needs no network. I'll update the header comments to match. Separately, `d_clearDuas` should call `PackageCache::removeDownloads` instead of `removeAll`. A whole archive is the publisher's package as published, not the user's data, so it should stay. Tests should pin down several cases. Resuming a paused package with a whole archive unpacks it while offline. A partial archive still requests an address. `holdsWholeArchive` ignores packages that aren't paused. Clearing the user's data keeps whole archives and drops partial ones.